Programming the arm's flash over Ethernet builds every page of the image as packets before the first page is sent. The whole image is held in memory a second time, or more, while flashing runs, and nothing goes out until all of it is built. I want pages built and sent one at a time. Each page must carry exactly the same packets as now. Each page should still be retried with growing waits, and a page that keeps failing should still not stop the rest. The device content and the retry behaviour must not change.

Today Ethernet_ProgramFlash calls PrepareFlashPages to fill a vector of PacketList. The page list probably comes from SplitDataByPage, which takes the image by value and builds one two-packet PacketList per kPage step. Each packet starts zeroed and gets IdPacket 1 or 2, TotalPacketCount 2, the command and kPageMessageSize. The first packet's Data starts with the address in ADDRESS_PAGE_SIZE little-endian bytes, followed by up to kFirstShare image bytes. The second packet holds up to kSecondShare more bytes. Only after every page exists does the loop send them. Each page is retried up to kRetries times with a wait of attempt × kRetryWaitStep, and the last failing page's code is returned. So the image is copied once into the by-value parameter, and again as packets in pages.

The fix is to stop materialising the page list. I replace SplitDataByPage with BuildFlashPage, which fills one page for a given address into a vector the caller owns. It takes the image by const reference, so there is no copy. Calling assign on that vector lets one buffer be reused across pages, and every page still starts fully zeroed, so bytes past the end of the image still go out as zero. The header fields and the split of data between the two packets stay exactly as they are.

Ethernet_ProgramFlash then hands the per-page work to ProgramFlashByPage. That helper probably reads the file, walks the addresses, builds each page and calls back. I considered keeping the loop here and only making the builder incremental. But the file reading already lives behind PrepareFlashPages, and a callback keeps reading and stepping in one place while this file keeps only the retry policy. The callback's second parameter, a bool reference, is ignored here. I still need to check in ProgramFlashByPage what it means, perhaps a stop or last-page signal, and make sure that ignoring it keeps today's behaviour.

Aggregation now belongs to ProgramFlashByPage. The old comment said the last failing page's code is the answer. I have to confirm the helper keeps that rule, including that one failed page does not end the walk, and that an error from reading the file is returned as PrepareFlashPages's result was. SendPage now takes a plain vector of Packet but still copies it before SendSetCommand. That copy is still needed, because the page is reused for every retry and the send may change the packets.

Edge cases: BuildFlashPage computes left as image.size() - address, so the caller must only pass addresses below the image size. Otherwise the unsigned subtraction wraps and the memcpy reads out of bounds. An empty image should give no pages and no sends. A final page shorter than kFirstShare must leave the second packet all zero, and one that reaches past kFirstShare copies only what remains. Nothing in this file uses the PacketList type any more, and its declaration, with SplitDataByPage's, needs updating in the header.

Tests should check that BuildFlashPage gives byte-identical packets for the first page, a middle page, a final page that ends inside the first packet, and one that ends inside the second. They should check the address bytes for an address above 255, so that more than one byte is non-zero. With a fake SendSetCommand, tests should pin down that a failing page is retried kRetries times and then skipped, that later pages are still sent, and what code Ethernet_ProgramFlash returns.